The report export in the reports view decides whether the chosen output file is the open database with its own private path comparison. That check should match how the rest of the app decides two paths name the same file, so a report can never replace the open database and the two checks cannot drift apart.

Right now frmReports::exportClick calls a local sameFile helper in the anonymous namespace. It returns false when either path is empty. Otherwise it compares the canonicalFilePath of both and counts them as equal only when the canonical form is non-empty. When the check hits, it shows "The open database cannot be replaced by a report." and releases. The output-database code probably has its own check behind kCannotOverwriteCurrent, so this one rule lives in more than one place.

I'll drop the local helper and call vb::SamePath from the shared file-system header, which I include here. A shared version of this helper is the obvious way not to keep copies. I still need to confirm that vb::SamePath keeps the same edge cases. An empty CurrentDBPath must give false. A file that does not exist yet has an empty canonical path and must not match. A link or relative path to the open database must still match. A test should save a report onto the open database's path, reached through another spelling of it, and expect the message. It should also save to a new name and expect the export to go through.